The certification check now works on a problem object that carries equilibration scales, instead of on loose arrays. The test helper `check_excess` still passes the old argument list. It must keep reporting the same excess for the stored system, with its units unchanged, so existing tests stay meaningful.

Right now `check_excess` hands `ql_certify` the raw pieces: `m`, `s.ME`, the dimensions, `s.KSYS`, `d`, `s.A`, `s.B`, the bounds and `x`. It then adds the active list, multipliers and work vectors. `ql_certify` and `ql_flatness` now read everything through a `QlProblem`, so the helper has to build one. I want the check to run in the units of the stored system, so every scale is 1: `n + 1` ones plus a final factor of 1.0. Its tests are relative, so unit scaling would not change the verdict anyway. Identity scales keep the helper simple and avoid a second equilibration path in test code.

The constructor takes the constraint constants with the opposite sign to `s.B`, probably because it follows a different convention. So I copy `B` into `cb` and negate each entry, which leaves `s.B` untouched. I still need to confirm that convention in the problem type. A test should pin down that `check_excess` gives the same excess as before on a known solved system.